When a run is killed while writing its output, the fixed-name temporary file it was using stays in the folder next to the output. The next run then opens that name and reuses it, whatever file now happens to stand there. Someone's own file under that name can be truncated and overwritten. A kill should leave nothing beside the output. A file already sitting under the old temporary name should never be opened or changed. The output must still be replaced whole. The CLI tests should state this and keep checking that a kill mid-write never leaves a half output.

Today the CLI writes into the output name plus ".chenglan-tmp" and then moves that file over the output. The tests assume this design. The fault case "earlier output and the temporary file of a killed run" expects the leftover to be reused and gone afterwards, which is the `listAndNew` snapshot. The kill test watches the child with `HasOpen(temporary)` and a `stat` of that exact path. Afterwards it erases `Out("list.txt") + kTemporarySuffix` from the snapshot and tolerates "at most the one temporary file".

The flaw is the fixed name. A killed run leaves the file behind. A later run treats anything under that name as its own and opens and empties it, even when it belongs to someone else. The writing side is being reworked so that, where the system allows it, the replacement is written with no name at all (O_TMPFILE) and only linked in once it is whole. Otherwise it gets a fresh name of its own. The alternative of keeping the fixed name and checking what is there first still leaves debris after a kill, and it still puts a known name in play. Writing without a name removes both problems.

The tests have to change to match. I rename the constant to `kFormerTemporarySuffix`, because it now only describes a name older versions used. In the fault table, a file under that name must come through untouched. The expected snapshot is the input, the new output, and the unchanged "half of an out" file. `listAndNew` then has no users, so I drop it. The job-level tests elsewhere get the same case.

The kill test can no longer watch a path, because the file being written has none. I need a test helper that asks the child which files it has open for writing in the folder. It reads `/proc/<pid>/fd`, keeps the links whose target starts with the folder followed by a slash, and skips those whose access mode in fdinfo is read-only. That last check matters because the child also holds the input open for reading, and the input is 72 MB and would otherwise look like progress. A nameless file still resolves under its folder through /proc (shown as deleted), so the prefix match catches it. A `stat` through the fd link gives its size. The loop kills as soon as that size is above zero, and the two-minute hang guard and the six attempts stay as they are.

Afterwards the assertion becomes stricter. Once the input and the output are erased, the snapshot must be empty. The output must still be either the earlier bytes or the whole new output. The closing run's message no longer speaks of reusing a leftover name.

One edge I want to keep in mind is a system without O_TMPFILE or without /proc. There the writer falls back to a named temporary file, and a kill could leave it behind. The new helper needs /proc anyway, so this test is probably only meaningful on Linux with /proc mounted. I should check how it is guarded before relying on the empty-snapshot expectation. The `TextBuffer` tests that looked for `TemporaryPathFor` also need to assert on the folder's full listing instead, since there is no single name left to look for.